The winch calibration dialog accepts any float for rope diameter, turns, circumference and lines. A huge value, or one that is not a number, ends up as a layer circumference that no drum could have, or that is not finite. Each number should be refused beyond what a drum can mean. The refusal should name the field.

Today the dialog's Exchange sends the five edits for d, N1, N, L1 and K through TypedEntries::Floats. It keeps the field names in its own kNumberFields table and copies the floats into m_fields, along with team and well. Refusal only rejects a total of 0 turns a layer or 0 lines. A diameter of 3e38 or a NaN passes, and sqrt(3) i pi d + L1 becomes infinite or garbage, stored as float. The fix belongs with the calibration itself, not the dialog. I'll give WinchCalibration a Typed function that takes the five texts plus team and well, checks each one against its bound, and reports the first failing field. Refusal then applies the same bounds, so Apply and Save refuse out-of-range Parameters even when they come from elsewhere.

The dialog drops its field table and the typedentries include, and just assigns *typed. The tests should pin the exact messages. A 3e38 diameter gives "is not from 0 to 100 mm". A 1e30 L1 is outside 0 to 20000 mm. A NaN diameter "is not a number". A 1e30 K is outside 0 to 100. Zero turns and zero lines keep their old messages, and nothing changes on a refusal, whether it goes to the job file or to the history.